With no model loaded, the texture commands still open the file dialog for a texture picture and then silently do nothing, and the projection command opens its projector window anyway. Users should instead get the same single "import a model first" message that other model commands now give.

Right now ApplyTexture checks for scanning and then asks for a picture through AskTexturePicture. Only after that does it quietly return when gVertices, gVertexCount or gTriangles are missing. ApplyTextureProjection calls it and then always runs ShowProjectorWindow. So with an empty scene the user picks a file for nothing, and may get a projector window too. The shared RefuseWithoutModel helper is being put in front of the other model commands. I call it in ApplyTexture after the scanning check and before the picture dialog. That way scanning still wins, and the user never gets two boxes.

In ApplyTextureProjection I call the helper first, so a refusal also skips the projector window. I skip that call while gSurfaceScanning is set, so that the stop-scanning box from ApplyTexture is the only message. When a model exists, the second call inside ApplyTexture passes silently. The existing vertex and triangle checks stay, since the helper also accepts patches.

Tests should pin down three things. With no vertices and no patches, each texture menu entry shows exactly one message and no file dialog. The projection entry opens no projector window in that case. While scanning, only the stop-scanning box appears.